A sound or music path that names a FIFO, rather than a regular file, hangs the game: opening it waits for a writer that never comes. Such a path should be handled like a missing file. It should produce one error line that says what the path is, and the fallback sound should play in its place. The missing-file lines should also give the plain reason, the same way the game's other file errors do, rather than libsndfile's "System error : …" wording. A bad path in the assets should never freeze the game.

Today `SoundFileReader::Open` passes the path straight to `sf_open`, so libsndfile opens it itself. On a FIFO that open blocks until a writer appears, and a device would be read without end. When the file is missing, the reason comes from `sf_strerror(nullptr)`, which is why the test currently expects "System error : No such file or directory." There is nothing between the path and libsndfile that could look at what kind of file it is.

I want the reader to open the file through the shared `OpenRegularFile` helper first and then pass that descriptor to `sf_open_fd`, with the close flag set so libsndfile owns it. The helper opens with O_NONBLOCK, which keeps a FIFO from waiting for a writer. It then checks the open descriptor with fstat and refuses anything that is not a regular file, giving a reason like "a FIFO, not a regular file". For a regular file it clears the non-blocking flag again. I could stat the path before calling `sf_open`, but the path could change between the check and the open, and `sf_open` would still block on a FIFO. Checking the descriptor we actually read avoids both problems.

One thing still needs a look: whether `sf_open_fd` closes the descriptor when it fails to parse the file, so a bad sound does not leak it. The test should create a real FIFO with mkfifo in a temporary directory. It should check that `PlaySound` on that FIFO still returns a voice rather than -1, and it should pin the exact stderr. That means the two missing-file lines in the plain strerror form, followed by the FIFO line, each reported once.